Under the extended search, the single-variable screen's per-input R-square line and its "can be met by single-variable regression" report name each input by a one-letter terminal code. Everywhere else in extended mode, inputs go by their extended names. The console should use those same names in the screen and its report, so users can tell which input is meant. The classic letters should stay when extended mode is off.

Today screen_variables prints each input with `%c` and terminal_letter(k), and report_best prints best.letter the same way, whatever s.extended says. The rest of the console is moving to names chosen by the run mode. print_titles now takes an `extended` flag and calls place_name, which returns input_name(k) when extended and the single terminal letter otherwise. This screen is left on raw letters, so it would disagree with the titles printed above it.

I'll include app/input_name.h and print place_name(k, s.extended) in the loop. single_fit only stores the letter, so in report_best I'll map it back with terminal_index(best.letter) rather than add an index field to the struct. That mapping needs the letter-to-index round trip to be exact, which is worth confirming. Both format strings change from `%c` to `%s` with c_str(). A test should pin down two things: with extended off, the output is byte-for-byte what it is now; with extended on, both the screen line and the best-fit line carry the same name as the column titles.